Two desks can open the same slip file from a shared slips folder, and nothing warns either of them. Each one edits and saves over the other without knowing it. The existing guard only keeps a second window on the same machine from opening the file. What is wanted is for a slip opened on one desk to be marked as taken. A second desk that opens it should be told who holds it and asked whether to take it over, or else open it read-only. A read-only window should never write the other desk's file, and its title should say it is read-only.

DocumentSession currently protects a slip in one way. It claims the canonical path through InstanceRegistry (m_claimed), and that only works among processes on the same machine. When a slip lives in a folder shared by several desks, start() and openFile() read it and set the path with no check for another machine. save() writes in place whenever m_path names an existing file. Two desks can therefore hold the same slip, and whichever saves last wins without a word.

I'll add a lock file beside each slip that names the desk holding it, using the sliplock header's DeskIdentity (host, user, pid). The desk is injected into the constructor. It defaults to DeskIdentity::current() so existing callers keep compiling, and tests can build two sessions with different identities over one folder. It has to sit before the parent argument. That shifts the position of parent, so any caller passing a parent positionally needs a look. The session keeps m_desk, m_lockedPath and m_readOnly. I'm deliberately not extending InstanceRegistry, because it is about processes on one machine. A file next to the slip is the only thing every desk can see.

The flow works like this. On open, takeLock asks when another desk holds the lock. The question names the desk as "host のユーザー user" and offers take-over or read-only. It also returns false, meaning read-only, when the lock cannot be written at all. Before openFile takes the new lock, it releases the old one. On save, a read-only session tells the user and falls through to saveAs. A writable session first calls keepLock. If another desk has taken the slip over since, that goes to Save As instead of overwriting. If the lock simply vanished, it is written again. After a Save As, lockSavedFile lets the old slip go and takes the new one. finish() and the destructor remove the lock along with giving up the claim. The title also changes: windowTitle gains a readOnly flag that appends " [読み取り専用]" after a real path but not after "[新規]".

There are edge cases to watch. Save As onto the very file another desk holds must be refused as well, not just plain Save. A stale lock whose pid has died should probably not block, which is why the tests use a dead pid. Both desks in the tests share the test process's pid, so the host and user have to be what tells them apart. releaseLock must only delete a lock that still names this desk, never one another desk took over. Otherwise closing a stale window would strip the new holder's protection.

Tests should cover several cases. Desk A opens a slip and the lock reads kDeskA. Desk B declines take-over and gets a read-only session with the marked title and the document loaded, while the lock still names A. When B saves, it sees one notice, is taken to Save As with the path preset, is warned when it picks A's file, and leaves the bytes and lock untouched. Saving under another name makes that file B's. Other tests should cover take-over followed by A's save being diverted, a dead-pid lock, and removal of the lock on close.